When settings or messages are written out as JSON with secrets masked, an address held in a string value can still show its password. This happens when the password contains blanks or quotes, or when the value is a bare "user:password@host" with no scheme. Any string value that is an address should have its password hidden, however that password is written, because these dumps are shared and published.

SecretMask::maskUrls scans free text and has to guess where an address and its password end. A password with a blank or a quote defeats that guess, and a value without "scheme://" is not recognised as an address at all. Inside JSON, though, the value's bounds are exact. So I want a second entry point, maskUrlValue, that reads the whole string as one address. It finds an optional scheme: a leading letter followed by letters, digits, '+', '-' or '.', then "://". It also accepts a leading "//". The authority runs up to the first '/', '?' or '#', and the last '@' inside it ends the user info. Within that span, everything after the first ':' is masked. When there is no colon, the whole user info is masked, but only after slashes, so a plain "name@host" stays readable.

Edge cases a test should pin down: no '@' at all, an '@' only in the path, an empty password, a password containing '@', ' ' or '"', and a value that is already masked, which must come back unchanged so that masking twice is stable. The JSON masker's maskValue still has to call this for every string. It also has to handle strings that are themselves JSON documents.